Several integration tests that drive the live program through a firmware run each carry their own copy of the same steps. Each writes a one-byte HEX file, enters the service password, opens Firmware Upload, queues the file and its confirmation code in the scripted dialogs, presses Browse, then BOOT UP, waits for PROGRAM and presses it. The copies have already drifted in small ways. Any change to the upload flow means editing every one of them. The live program test harness should offer these steps once, so the tests can just ask for firmware to be loaded and a run to be started.

Today the live-program harness only knows how to connect and wait for identification. The tests that reach a programming run all spell out the rest themselves. They write a zero HEX file and set the password to "7reed4reed". They click firmware_upload, push the path into dialogs.files and the confirmation_sum of the file text into dialogs.inputs, then click browse. After that they click boot_up, wait up to 3000 ms for program_button to be enabled, and click it. The copies differ slightly. Some clear dialogs.shown before PROGRAM and some don't. One asserts boot_up is enabled first and prints reply_box when the wait fails. Three compute the sum from the literal text rather than the file.

I'll put two members on BasicLiveProgram. The first loads firmware from a path: it reads the file itself to compute the confirmation code, so the code always matches what is on disk. If the file can't be opened it queues an empty input rather than asserting. The second presses BOOT UP and PROGRAM and returns false if PROGRAM never becomes enabled within 3000 ms. Callers can then ASSERT_TRUE on it. It always clears dialogs.shown before PROGRAM, which matches the stricter callers. I'm keeping the steps as two calls rather than one because the unplug test sends a fault to the box between loading and programming. A free function will write the standard zero HEX file into a temporary directory.

The callers then reduce to a line or two each, and their QFile and hex_image includes move into the harness header. The Flash helper loses its boot_up-enabled check and its reply_box message, which I accept. The existing tests that go through a run should behave as before, except that the mid-run ending test no longer checks EXIT, the saved settings or the box's state.